The tests that drive the headless host press keys by raw numeric code: 13 for Enter, 27 for Escape, 39 for Right, and likewise 37, 38, 40 and 46 in the textbox tests. A reader has to know these codes by heart or rely on an occasional comment to follow what a test is doing. The codes are also repeated across several test files. I want every key a test presses or counts to be named for what it is, using names that live with the host, so the tests read as intended. Test behaviour must not change at all.

The popup tests pass bare integers to the host. They call `h.PressKey(39)` with a trailing "// Right" comment and `PressKey(13)` to accept a popup. `PressKey(27)` backs out of the save-changes question, which the test expects to return 2, the cancel answer. `KeyPresses(13)` checks that the empty popup left the pending Enter untouched. The undo and command tests do the same through `KeyInModal(13, n)` and `KeyInModal(27, n)`. The textbox test uses 46, 37, 39, 40 and 38. Nothing here is broken. The cost is readability: 13 and 27 only say Enter and Escape if you already know the codes.

I will give the host named key constants, `host::kKeyEnter`, `kKeyEscape`, `kKeyLeft`, `kKeyRight`, `kKeyUp`, `kKeyDown` and `kKeyDelete`, and have the tests use them. Each must keep exactly the value the tests pass today: 13, 27, 37, 39, 38, 40 and 46. Otherwise every scripted keypress would silently change meaning. The editor already has names of its own such as `editor::kKeyVerify`, `kKeyNew` and `kKeyOpen`. Those are shortcut identifiers at the editor level, though. The raw codes belong to the host that `PressKey`, `KeyPresses` and `KeyInModal` talk to, so I put them under `host`. A local enum or defines in each test file would only repeat the table in every file.

The constants have to work with the existing signatures. That means plain integer constants in the host header, not a scoped enum, so `KeyPresses(host::kKeyEnter)` still compares against the same stored count. I still need to check how the host header declares the key functions, and whether the host implementation itself compares against these numbers anywhere. If it does, it should probably use the same names.

The conversion is mechanical across the popup, undo, commands and draw tests. The `KeyAt(2, 39)` and `KeyAt(3, 13)` calls in the pending-keys test go through a local helper. I am leaving them as they are here; they still deserve a look afterwards. The "// Right" comment becomes redundant next to `kKeyRight`, but it is harmless. `Type(std::string(1, char(8)))` sends a character, not a key code, so it is out of scope.

No new test is needed. The existing tests are the check: with the right values, every one must behave exactly as before. That covers the popup choosing and wrapping, the save question's cancel giving 2, the close-with-changes flow, and the textbox caret positions.